After a parallel batch finishes, the program can hang on exit instead of quitting when built with MinGW. Batch threads keep per-thread state, and the runtime's clean-up of that state at thread and process exit seems to be what stalls. The process should exit cleanly after any batch. Each input's open-failure message must still come from its own thread's media error text.

Right now InspectInput installs KeepMediaError as the process-wide media error sink and keeps the text in a thread_local std::wstring. The sink overwrites it, and InspectInput clears it before calling ChooseForInput. Because that thread_local has a destructor, MinGW's runtime has to register it and later delete a thread key at exit, and that can hang the process once a parallel batch has used it. The same pattern shows up elsewhere, in the FFT tables and scratch buffers, and those are being moved off thread_local as well. Here I'll keep a thread_local, but make it a plain pointer: it needs no destruction, and per-thread routing still works.

A small scoped guard points the pointer at a local std::wstring in InspectInput while ChooseForInput runs, then resets it to nullptr. The guard is non-copyable. KeepMediaError writes only when the pointer is set, so a report arriving outside an inspection is dropped rather than written through a dangling pointer. The local starts empty, so the explicit clear goes away. The "Cannot open input file!" fallback still applies when nothing was reported. A test should check two things: concurrent inspections each get their own error text, and a batch run with parallel threads exits without hanging.